The definition objects share one lock, and today a native keeps holding it while the framework starts a provider. A provider or Java code reached during that start that calls back into the definition natives, or another thread doing so, waits on a lock that is not released until the start ends. Starts should run without that lock, with only changes or frees of the structures a start reads waiting for it. Separately, the rule for linking a definition after a toJava that raised part way should not depend on what the caller did with its lists afterwards.

The umbrella header's comment says the definition objects share one lock, and the lock's own documentation says a native holds it while it reads or writes their structures, "the framework's start of a provider included". A start runs framework and provider code, and possibly Java code. Holding the lock across it means anything reached from there that needs a definition native waits for the lock. That is the same hazard the lock's comment already names for a list's get or add, which may run any code, even a free. I want starts treated the same way: the lock is never held across them. Starts go into their own header, and only an operation that would change or free what a start reads waits for it. That probably means a marker per start, checked under the lock by the writers and frees. A recursive mutex would be an option, but it would only help a callback on the same thread. Another thread would still block for the whole start.

The linking rule needs the same care. Today toC and initializeProvider0 refuse a list while it holds part of the parse's nodes. The caller can empty or refill such a list, and then it passes for the whole definition. I will state it as: until one toJava has handed out every node and returned, the definition is linked only with its whole parse. The hand-out logic moves into its own header, and the header comment points there instead of at the definitions header.

Tests should pin down three things. A provider start that calls a definition native does not hang. A free of a definition during a start waits for the start to finish. After a toJava that raised and a caller who cleared or edited its lists, toC still links the full parse.